Several test files each carry their own XML plumbing. The PDF file test has a private libxml2 XPath helper for reading the XMP packet and a hand-typed CII string for the factur-x.xml attachment. Other tests have their own XPath wrappers, pugixml helpers, or ad-hoc invoice XML that is not even namespaced CII. Each copy handles parse failures and namespaces a little differently, and fixes do not spread. The tests should read XML and build sample CII invoices through one shared test-support path, with every existing check and expected value left as it is.

Today the PDF file test builds the attachment from `kCii`, a literal `const char*` holding a minimal CrossIndustryInvoice with number 2025-001. For the XMP check in `WholeDocumentPassesTheTools` it calls `XmpValues`. That function parses the raw stream with `xmlReadMemory` and registers nine prefixes by hand: x, rdf, pdfaid, dc, pdf, xmp, fx, pdfaExtension and pdfaSchema. It then evaluates each path wrapped in `string(...)` and substitutes "(none)" for a null result. If the packet does not parse, it signals this by returning an empty vector, which the test turns into `ASSERT_FALSE(values.empty())`.

The trouble is duplication rather than a wrong result. The sample-loading test has its own `XPathDoc` class, and the CII writer test goes through pugixml and cii_test_util. The PDF benchmark builds 120 bare `ram:` line items with no namespace declarations. I am moving all of these onto one libxml2-backed `test::XPathDoc` in support/xpath.h and one sample builder, `test::CiiLineItemsDoc(number, lines)`, in support/sample_invoices.h. The benchmark keeps its 120 lines with number 2025-0815. This file asks for zero lines and keeps 2025-001, so the document number behind the expected "Rechnung 2025-001" title stays the same.

I could make `XmpValues` a shared free function, but a vector that is empty on failure is a poor way to report a parse error. An object with `ok()` checked up front gives a clearer failure message. That object can also serve the other files through `Text`, `Texts`, `Count` and `Names`. For the XMP check I use its `String(path)`, and I gather the twelve results into a vector in the same order. This leaves the `expected` vector and the comparison after it untouched.

The edge cases are in evaluation. One path is `count(//pdfaSchema:property/rdf:Seq/rdf:li)`, which yields a number, not a node set. So `String` has to convert the result the way XPath `string()` does, as the old wrapper did, or the count comparison breaks. The XMP paths also rely on prefixes that this test no longer registers. The shared document therefore has to resolve pdfaid, dc, rdf, fx, pdfaSchema and the others. I need to confirm how it binds them, either from the packet's own declarations or from a registered set. I also need to check what it returns for a missing node. The old "(none)" placeholder goes away, and a missing value should still fail the comparison rather than match an empty expectation by accident.

`kCii` becomes a `std::string` instead of a character pointer. Every later use in this file needs a look: anything that took its length with `strlen`, or wrapped it in a bytes conversion, must still compile and produce the same attachment. I should also check that the generated document is well-formed CII, like the literal it replaces, with the document context and the number. The libxml2 includes leave this file. The test target probably needs the support sources and libxml2 linked through them. The CII writer test's move away from pugixml probably leaves cii_test_util without users, and that is worth confirming.

Tests should still pin down the same things: the XMP packet parses, the twelve values appear in order with the factur-x fields and the schema property count, and the embedded invoice carries 2025-001. The shared helpers should get direct coverage somewhere too. That means a malformed input giving `ok()` false, a numeric expression through `String`, and prefixed lookups, so a regression there shows up in one place rather than in four suites.